When the program writes a card in text, it gives only the card's name, so a reader cannot see the card's four ranks without looking at it on the table. We want one shared way to write a card with its ranks in the order left, up, right, down, for example "Лунная сова (3 7 A 2)". When there is no card, the result should be empty text. Every part of the program that words cards should use it so cards read the same everywhere.

GameWords already gathers the wording of the game in one place: squares, moves, lines of play, capture rules and what a card took. It has nothing yet for a card together with its ranks. I want a static function beside the others that takes a CardFace. It returns nothing for an empty face. Otherwise it formats name, left, up, right and down as "%1 (%2 %3 %4 %5)", converting each field through FromUtf8. I take the face itself rather than a card id, so callers do not have to look anything up.

The header only needs a forward declaration of kav::CardFace. The source file includes session/game_session.h for the full type, and widgets/ui_style.h, probably for FromUtf8; that still needs a look. While here I fold the Taken return back onto one line. A test should check an empty face gives "" and a full face gives the ranks in left-up-right-down order.